When the program ends, its session's rows in the per-session work tables are deleted in one go. With a million rows, that single delete holds the database, and another copy's save has to wait for it. The session's rows should go a little at a time, so other copies keep working.

RigheDiLavoro already knows how to remove rows a piece at a time. pulisci(ricostruzione) drops the rows a rebuild numbered by inizia() did not keep, in small pieces, and it stops if another rebuild takes over. So emptying everything fits inside that machinery. I start a fresh rebuild with inizia(), declare through scritte(numero, 0, 0) that it kept nothing, and let pulisci(numero) take every row away in pieces. A rebuild still writing sees its number is no longer current and stops at its next piece. I prefer this over a new chunked DELETE loop, which would repeat pulisci's batching and its ownership checks.

For the session's end, I loop over dati::tabelle_di_sessione() and build a RigheDiLavoro on "colonna = ?" bound to the session for each table, so that needs db/sessioni.h. Each table is emptied separately. If one fails, perhaps because it is busy, the others still go. The first failure is what I return. A test should fill a table with many session rows, empty it, and check that nothing is left and that another connection can write during the emptying. It should also check that another session's rows stay.